A user database can hold only one export destination today: a single local file path or a single FTP/SFTP server, stored as flat settings on the user list. People who publish the same password file to several places, such as a local copy and one or more servers, must keep duplicate databases or retype settings before each export. The export destination should become its own unit, so a list can later hold several of them. Existing databases, the export dialog and the command line must keep working against the first destination, and every stored field must still round-trip.

Right now TUserList carries the export settings as plain members: PassFile, ExportToFile, FtpHost, FtpUser, FtpPass, FtpPasswdFile, FtpStorePass, FtpPassiveMode, FtpProtocol, FtpKeyFile and FtpHostKeys. The export dialog loads these into its fields and SaveSettings writes them back. The CLI export and the loader read them straight off the list. That shape allows exactly one destination per database, and it mixes list-wide facts, such as PassType, ShaRounds and the users, with facts that belong to one place the file goes.

I am splitting the destination fields out into a target record that the list owns, and leaving PassType and the user data on the list itself. The hash type stays list-wide, because every target receives the same generated file. A freshly constructed TUserList has to come with one target already present. The tests create a bare list and immediately write to its first target's FtpHost or PassFile, so that target must exist without any setup step. It also keeps the old behaviour where a new list has an empty PassFile and default flags.

One option the code suggests is to keep forwarding members on TUserList that read and write the first target, so no caller changes. I am not doing that. It would hide the new structure and make it easy to add a second target that nothing ever touches. So every test that used list.FtpHost and its siblings goes through a small accessor for the first target instead, in this file and in the data-file, server-dialog, translation and CLI tests. Helpers such as FillFtp here and FillServer in the server-dialog tests change the same way. The dialog itself probably binds to the first target for now. That needs checking alongside ShowExportDialog, which must still leave the target untouched on Cancel and store "/x" into its PassFile on OK.

Persistence is the main edge case. An existing file written with PassFile, ExportToFile and the Ftp flags at list level must load into the first target: the two-users example still expects "C:\site\htpasswd", ExportToFile true, FtpStorePass false and passive mode true. The text-form test still expects "  PassFile = " at level-one indentation on line 3. So the writer probably keeps emitting the first target's fields where they used to sit, at least for now. The full save/load test fills every string and flag, including a PassFile with all byte values and an FtpPass holding quotes. It must read them back from the loaded list's first target.

Behaviour that the tests should pin down, all now reached through the first target: the dialog opens with focus on edtFile, edtFtpHost or edtFtpPassword depending on ExportToFile and FtpStorePass. Non-UTF-8 bytes in FtpUser and PassFile survive an untouched SaveSettings. Unticking Save? clears FtpPass. Switching protocol from SFTP to plain FTP clears FtpHostKeys and FtpKeyFile, and a port set to 0 drops the port from FtpHost. The fingerprint check in the settings test also has to keep working, so a change to target settings should still count as a change to the list.

I also need to look through the non-test code for every remaining use of those members: the export core, upload code, CLI and text-form writer. The compiler will flag each one once the members leave TUserList, which makes the move mechanical but wide.